Item records keep message bodies, and HTML bodies in particular, in their property map for as long as the item is loaded. A large PST full of long mails therefore costs memory in proportion to its content. Records should stay small whatever the size of the object they describe. Bodies should be read again from the file only when something needs them: searching, or building the detail page. Searching any field must still find text that occurs only in a body. A date that is not set should leave its key out.

At the moment the builders copy body text into m_fields through setHtmlField, and the mail record also caches a derived body text (computeBodyText, stripTags) for search. The header comment already says records never touch the libpst item after the build, and attachment bytes are loaded later through the descriptor and the file handle. I want bodies handled the same way. The base class gets a way to parse the object again under the library lock, by calling pstParseItemChecked on document() and m_descriptor, running a callback and then calling pst_freeItem. On top of that sits loadBody, which returns a PstItemBody read with pstReadItemBody. When the handle is gone, the descriptor is null or the parse fails, the result is an empty body and nothing crashes.

Another option would be to keep a lazily filled body cache on the record. That would bring back exactly the growth I am trying to remove, so every caller reads the body again and nothing is kept. The generic Any search in fieldText adds loadBody().searchText() when it is non-empty. The mail override does the same thing in its own fieldText. infoSections now takes the body as a parameter, so the detail page reads it once and passes it in instead of each section reaching into fields. Every override of infoSections, and every caller, has to change signature. setHtmlField goes away, and any remaining callers need a look. setDateField now uses filetimeIsSet instead of a plain null check, so zero or unset FILETIMEs no longer produce a 1601 date.

Tests should pin down several things. A record built from a hand-made item has no body keys. Body search still matches through a real file. loadBody returns empty once the file is closed. A date that is not set leaves its key out.